Many block classes in the MDF reader repeat the same hand-written loop to search their child blocks in `Find(position)`. Each one null-checks single links, iterates lists, and returns the first hit. This duplication is tedious and easy to get subtly wrong. Cn4Block's lookup should share one common child-search behaviour while keeping the result identical.

Right now Cn4Block::Find checks si_block_, then cc_block_, then unit_, one at a time. Each check skips a null pointer and returns the first non-null result of the child's Find. Next it walks composition_list_, skipping null entries. If nothing matches, it falls back to DataListBlock::Find. Cg4, Cg3, Dg4, Dg3, Ch4, Ca4, Hd3 and Cn3 repeat the same pattern, sometimes written as `if (found)` and sometimes as `found != nullptr`. I'm moving all of them onto a shared variadic helper in childblocks.h. It takes the position plus any mix of single owned pointers and lists, and visits them in argument order.

The order matters. si_block_, cc_block_, unit_, then composition_list_ must stay exactly as it is now, so that overlapping positions resolve to the same block. Null members and null list entries must still be skipped. The base-class fallback stays. A test should build a Cn4Block with si, cc, unit and composition children and check that Find returns each child's own block at its position. It should also check that null slots don't crash and that a miss falls through to DataListBlock::Find.